The plot benchmarks measure the plot's cost while the terminal window keeps rendering the capture's text on the same window thread. That mixes the two costs. I want a command-line option on both plot benchmarks, --without-terminal, that keeps the terminal window from receiving the bytes, so the plot's cost and lag can be measured alone.

This header holds helpers shared by the plot benchmarks. AppendPlotFrame builds frames, and a lag probe watches the plot window as a block observer. During a capture, the logger feeds each byte to the terminal window through a byte observer. The terminal then draws text on the window thread, the same thread that paints the plot. Any numbers the benchmarks report for the plot therefore include the terminal's work. The simplest way to cut the terminal off is to detach its observer from the logger. I use Tfrm_Main::GetLogger() and GetTerminalWindow()->ByteObserver() to unregister it with RemoveByteObserver. This keeps the terminal out of the measurement without hiding windows or changing application code. That needs the Tfrm_Main, Tfrm_Term and ZLogger includes here.

The edge case is timing. Removing an observer while a capture or replay is delivering bytes probably races with that delivery. So the helper's comment says to call it only while nothing runs, and both benchmarks call it right after their windows are shown. bench_plot_recording also has to change its argument loop. It used to step through flag/value pairs, so it must now accept this flag, which takes no value. A test should check that the terminal gets no bytes after the call while the plot still receives its blocks.